The contact button in the main window's toolbar only lights up when clicked. It should pop up a contact menu with the maker's home-page picture. Users also need the mail dialogs: one to write to the maker and one to send a site's address to a friend. Without these, the contact and send-to-friend features do nothing.

Today TForm1 builds its panels, banners and online status, but it has no mail dialogs and no contact menu. In toolbarClick the contact button is only noted as having no menu yet, so clicking it just lights it up. The site actions also have nowhere to hand a site address to send to a friend. I'll declare TSendUrlToFrind, TFormMail and ContactMenu in the header and give the form public pointers to them. A new wireMail step, called after wireBanners and before the assistant mode is made, will build them. Both mail dialogs take the registry and OnlineIP1 as their online watcher.

I'll open the menu from the Option_Image2 picture's ordinary clicked signal rather than a special hook, so the assistant mode can still take the click first. siteActions_ gets a friend sender that calls addSiteAndShow. The menu position is an offset from the form and the picture, so I should check it by eye. A test should check that clicking the picture pops the menu, that the friend sender opens the dialog with the address, and that the click is not handled when the assistant mode claims it.